When an exam stops because a disturbance appears in no equation, or because the model is too large, the console shows only the generic old message. It gives no file, value or limit, so users cannot tell which data file or which bound caused the stop. An extra line carrying those details is wanted.

Today disturbanceExit writes the fixed "EQUATION WITH DISTURBANCE U(...) DOES NOT APPEAR IN THE MODEL" text, and sizeExit writes "DIMENSION INSUFFICIENT". Each then writes the closing lines and stops. sizeCheck folds two different conditions into one call: MAXBLK above the limit, and NEND + NEXO above 20. Because of that, nobody can tell which one fired. I give both exits a `why` string_view parameter that defaults to empty. After the shared message, when `why` is not empty, each writes it as one record through an "(A)" layout. The old text stays byte-for-byte the same, and callers that pass nothing behave as before. Callers build the "*ERR*" text because only they know the data file, the value and the limit. That also means sizeCheck has to split into two calls, one per condition.

The header comment should document `why`. Tests should pin down the exact extra line after "EXECUTION TERMINATES", for both the Klein exam and the set-up unit test. When dataFile is empty, the line probably reads "*ERR* : ...", and the test should accept that.